The image view widget and its tool base class still carry a leading "T" in their names (TImageView, TImageViewTool), and so do the edit tools built on them. The prefix follows no convention in the rest of the code and makes the names noisier than they need to be. Drop the "T" so these classes read plainly, without changing any behaviour.

The tool header declares TImageViewTool, a QObject that a TImageView hands its mouse and keys to first and lets paint over the photo. It forward-declares TImageView, keeps a QPointer<TImageView> m_view, and names TImageView as a friend. The view's header mirrors this: it holds a QPointer<TImageViewTool>, exposes setTool and tool with that type, and names the tool as its friend. The prefix is the only thing wrong, so the fix is a plain rename to ImageView and ImageViewTool. I am not adding aliases or typedefs for the old names, since that would keep the prefix alive in practice.

The rename has to reach every place at once, or the build breaks. That means the forward declaration, the friend lines on both sides, the doc comments that cite TImageView::setTool, the out-of-line definitions in the tool's source, and the edit tools and their users. Going by the tests, those are probably TEditTool, TCropBoxTool, TStraightenLineTool, TClearAreaTool and TParamEdit, and all of them should lose the prefix too. I still need to check any moc-dependent code, signal-slot strings and .ui files for the old names. No behaviour changes, so the existing edit-tool tests stay as they are apart from the type names. A clean build and a clean test run are the check.